The Matter DNS-SD and mDNS sources don't follow the project's formatting settings. Several lines run past the line-length limit: the udp_sendto_if call in send, a few declarations in the responder and writer headers, and a few conditions in the DNS codec. Some short functions are written on one line, and trailing comments are padded too wide. The code should be reformatted to the house style so formatter checks pass and later reviews show only real changes.

In this file, MatterDnssd::send has the udp_sendto_if condition, with its `to.multicast ? kMatterMdnsPort : to.port` choice and `!= ERR_OK` comparison, all on one line that is longer than the column limit the rest of the project appears to use. schedule and withdraw_commissionable are single-line bodies: one starts the timer with on_tick and this, the other forwards to m_responder.withdraw_commissionable(*this). The formatter probably does not allow short functions on a single line, so it expands them. The sibling files have the same issues: long parameter lists in the responder, writer and MatterDnssd headers, long conditions in the DNS writer, and a long expression in the DNS reader. Trailing comments in the structs are also aligned with extra spaces.

Behaviour must not change. The only work in this file is to re-wrap the `!= ERR_OK` comparison so ERR_OK sits on a continuation line, and to give each one-line body its own block. The m_dropped++ and pbuf_free paths stay the same. Running the formatter over the files is better than hand-editing, because it keeps every file consistent with the config. No new tests are needed. The existing mDNS responder and DNS codec tests should still build and pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.